When a form is first skinned, the skin frame is sized from whatever client rectangle the window has at that moment. That moment comes after the window manager's own frame has been taken away, so the client area has already shifted. The result is that skinned windows can come out with a client area that differs from the one the application designed. Skinning should keep the client size the window had before the skin was applied.

In StartSequence, both the normal-placement branch and the non-child captioned branch call LayoutFrame(false). LayoutFrame reads the client rectangle live with GetClientRect on FHandle and builds the frame around it. During the start sequence, though, the native frame has already been removed. The live client area therefore no longer matches what the application had before skinning began. FClientRect probably holds the client rectangle captured before that, and it is the size we actually want to keep. I'm splitting LayoutFrame so that the work of building a frame around a given rectangle, including the early FrameChanged return for maximized windows, sits in a new private LayoutFrameAround(client, keepClient). LayoutFrame itself becomes a thin wrapper that supplies GetClientRect and passes it through. Other callers keep the live behaviour, and StartSequence hands in FClientRect explicitly. I prefer this to passing a flag into LayoutFrame, because the rectangle is the real input. The header also needs the new declaration.

I still need to check that FClientRect is really populated before StartSequence reaches these branches. For any form where it is still empty, the frame would collapse. A test should skin a plNormal form and a captioned non-child form and assert that the client size after skinning equals the size before. It should also confirm that a maximized form still just goes through FrameChanged.